The built-in pictures have only one brick tile, and it comes in a single clay colour. A brickwork demo that picks among several tiles at random therefore has nothing to vary. We want two more brick pictures of the same size and pattern, one darker and one paler, named "tile-dark" and "tile-pale". They should appear in the list of picture names so presets can use them.

Right now MakePicture handles "tile" with its own branch. It builds a 96×48 image and paints a mortar border wherever x < 3 or y < 3. Everywhere else it paints a fixed clay colour of 0.62/0.25/0.16, with a small grain term added to the red channel. Anything it doesn't recognise falls through to the invalid_argument throw. PictureNames returns a hard-coded list that ends with "tile". A Brickwork preset wants three interchangeable brick shades named "tile", "tile-dark" and "tile-pale". Copying the branch twice would triple the painting lambda just to change three numbers. Instead I'll keep a small static table that pairs each name with its clay Rgba and loop over it. Each entry shares the same size, mortar and grain, and the lambda captures the clay colour by value. The existing "tile" entry keeps its current colour, so that picture should stay the same. Unknown names still reach the throw after the loop. The table holds std::pair, so the header needs <utility>.

PictureNames has to list the two new names, or anything driven by that list won't offer them. A test should check three things. Every name in PictureNames builds without throwing. The three tiles share dimensions and mortar pixels but differ in brick colour. "tile" still paints its original colour.